`zorvtool show` parses its own arguments by hand and keeps its own usage string, and the line it registers for the command list is hand-aligned text. So its usage message, its option checks and its help text can drift from each other and from the other subcommands. `export` is being moved off the same hand-rolled style. I want `show FILE N [--json]` to be declared, checked and described the same way as the rest of the tool. Its help should say that N is the user's number counted from 0, and what `--json` prints. Misuse should still end with exit code 2.

Today `runShow` takes the raw `Args` and walks them itself. `--json` sets a flag. Any argument that starts with '-' followed by something other than a digit is rejected as an unknown option, with `kUsage` printed. Everything else is gathered as a plain word, and anything other than exactly two words prints `kUsage`. N then goes through `tryParseInteger`, and a failure prints `ConvertError`'s message prefixed with "zorvtool show:". The registered entry repeats the synopsis by hand in the string "show FILE N [--json]        record N...". That means the synopsis lives in two places, and nothing ties either of them to what the loop actually accepts.

I'll split the command into three parts. A `ShowArgs` struct holds file, user and json. `declareShow` names FILE and N as words and `--json` as a flag on a `CommandLine`, with a help text for N and `--json`. `runShow` takes the filled struct. Registration goes through `command<ShowArgs>`, which probably builds the synopsis and usage from the declaration, so the help text I pass shrinks to the one-line summary. This follows the shape `export` is taking, rather than keeping a hand-rolled loop with a nicer string. A bad N now throws `UsageError` with the `ConvertError` text, presumably so the shared layer prints it in its usual form with exit 2; that still needs a look. IoError handling and the output paths stay as they are, reading `a.file` and `a.json`.

The edge case I care about is a negative N such as "-1". The old loop let a dash followed by a digit through as a word, so the integer parse judged it. I need to confirm the shared parser hands "-1" to the N word rather than calling it an unknown option. Tests should cover that case, an unknown option, a missing N, a non-numeric N, and `--json` still selecting JSON output, each misuse exiting 2.